MediaCommands takes a discovery::DeviceListModel reference and stores it, but it never reads it. Every caller, including the main window, the batch CLI and the test fixture, has to supply a list it does not need. I want the constructor to take only the runner, settings and hooks so the dependency on the device list model goes away.

Today MediaCommands binds m_list in its constructor and keeps it alongside m_runner, m_settings and m_hooks. Commands such as RunEach work from row keys passed in by the caller and from the runner, so the list reference looks dead. I still need to confirm that no member in the implementation touches m_list before I drop it. One option is to keep the parameter and ignore it, but that keeps the header coupled to discovery::DeviceListModel and keeps the forward declaration for nothing. The cleaner fix is to remove both the parameter and the member. The source still uses row types, so it should include discovery/DeviceRow.h instead of the full model header.

The call sites have to change with it. These are BuildMediaCommands in the window class, which passes *m_list, RunMedia in the CLI, which passes cli.List(), and the test fixture's m_media initializer. Other constructions may exist and I should grep for them. Behaviour should not change. Tests should confirm that the fixture still builds and that media commands still dispatch one request per key through the runner.